On the title screen, the menu buttons (new game, load, save, battle, normal, options) carry text labels much wider than a standard button face. The planner packs them face-width apart, so the labels overlap or run into each other and become hard to read and click. The title screen's buttons should instead sit in rows of just a few, spaced evenly across the whole available width so every label has room.

PlanOne currently lays out buttons in a grid measured from the face size alone. perRow is how many faceW + 4 columns fit in inner.w() + 4, and each button's x is buttonBand.x0 plus col times faceW + 4. That suits icon faces but not screens that print long text labels under or over the face. A wide label runs to about 16 characters of the label font, roughly 150 points, so neighbours a face apart collide. I want this to be opt-in for each screen through the layout flags. The Titel.dat entry sets the new bit, and every other screen keeps today's grid untouched.

When the flag is set and there are buttons, I size columns at 160 points each and clamp the count between 1 and the number of buttons. That way a short list doesn't leave empty columns. The per-column step becomes the inner width divided evenly among those columns, but never less than faceW + 4. Each face is centred within its step using the actual width w from FixedFace. Row height and the bottom-up button band stay as they are, so buttonRows comes from the new perRow. The empty-buttons check keeps the clamp's upper bound valid. A test should check that Titel.dat's six buttons get fewer, evenly spread columns with centred faces. It should also check that screens without the flag produce the same boxes as before.